Today `kes2 movie` can only write a movie to a named file whose suffix is .mp4 or .webm. It cannot send a movie to standard output or into a pipe, for example to feed a player or another tool while the run goes on. Users want `--out -` (and pipes or devices) to work, with a way to name the format when the output has no suffix. An MP4 sent to a stream has to be playable as it arrives, because a reader cannot go back for an index written at the end. The help text for the command has to describe all of this.

Right now the movie command picks the container only from the suffix of the --out name. MovieFormatForName has to give mp4 or webm, or the command fails with "--out names a .mp4 (H.264) or .webm (VP9) movie". A name of "-" or a FIFO has no such suffix, so it is rejected. Even where a pipe name did carry .mp4, a normal MP4 puts its moov index after the data, and a reader of the stream could not seek back to it. So I need two things. One is an explicit `--format mp4|webm`. The other is a flag in MovieShape, `stream`, that is set when the output is "-" or exists but is not a regular file. I check that with stat, and a path that does not exist yet counts as a file. For an MP4 stream the encoder then passes movflags frag_keyframe+empty_moov+default_base_moof to avformat_write_header. WebM needs nothing extra.

For the format rules: if --format is given and the suffix names the other format, that is a usage error. A suffix alone still works. A stream name with neither gets a message that suggests --format. A plain file with no suffix is told it may add --format. I would rather require the user to say the format than guess a default for pipes. A silent default could hand a downstream tool the wrong container.

In this file, the movie entry's usage line and option list need the `-` form and the new `--format` option. The option's help text should say it is for names without a suffix and that an MP4 to a stream comes in fragments. The usage string is long, so it runs onto a third line. Tests should cover these cases:
- `--out -` without --format fails.
- `--out - --format webm` is accepted.
- A clash like `--out a.webm --format mp4` fails.
- `--out name` with no suffix mentions --format.
- The help output lists the new option.